Without a compositor, when the user sets their own picture while the wallpaper runs, the wallpaper correctly stops. If it is then started again, it may mistake its own key-colour picture for another change by the user and stop itself. It should keep running, and put the user's latest picture back when it ends.

The test `WithoutACompositorTheUsersPictureGivesWayAndComesBack` sets kBlue while the wallpaper is running and expects it to stop within 10 seconds. After `StartWallpaper()`, it checks `app.m_bRendering` only right away. That passes even if the wallpaper shuts itself down a moment later. The likely cause is that the logic that watches for user picture changes still holds state from before the user's change, probably the picture it last set or expected. When the restarted wallpaper puts up kWallpaperKeyColour, that picture differs from what the watcher expects, so it reads as a user change. The fix is to reset that expected-picture state when output starts again, so the wallpaper's own picture is never counted as the user's. I prefer this to a timed grace period, because a grace period would also hide real changes by the user.

The test should show that the wallpaper does not stop within about a second of restarting. It should also check that the picture is the key colour. Finally, after `EndWallpaperOutput()`, the picture should be kBlue again, not the one chosen earlier.